The MP3 tag reader collects ID3v2, ID3v1, Lyrics3 and APE text, but it ignores ReplayGain. A file may store track and album gain, and sometimes peak, in ID3v2 TXXX frames, in RVA2 frames (or XRVA frames inside 2.3 tags), in APEv2 items, or in the LAME tag of the first frame. Callers cannot read any of it. We want the reader to gather gain from each of these sources, skip values that are damaged, and report which track and album gain applies when a file carries more than one. Players and the info report need this to set playback level.

Today ReadID3v2 walks the frames itself. It works out each frame size inline, with 24-bit sizes for version 2, plain 32-bit sizes for version 3, and sync-safe sizes for version 4 unless a top bit shows a writer used plain ones. It then copies the payload, reads the format flags, rejects compressed or encrypted frames, skips the group id and data-length bytes, and removes unsynchronisation through a file-local helper. Only the text value goes into id3v2Values_, and SYLT/USLT payloads go into id3v2Lyrics_. Nothing looks at TXXX descriptions or RVA2 bytes as gain, so ReplayGain never reaches callers.

The gain parsing needs the same cleaned payload the loop already produces: flags honoured, prefix bytes skipped, unsynchronisation removed. I don't want a second copy of that flag logic. The other code that reads frames probably needs it as well. So I'm moving frame size and payload extraction into shared functions declared in a new header for ID3v2 frames. Id3v2FrameHeaderSize replaces the 6/10 ternary. Id3v2FrameSize keeps the three size rules. Id3v2FramePayload returns false for compressed or encrypted frames, or when the skip is larger than the payload, and otherwise fills the payload. RemoveUnsynchronisation stops being file-local and moves next to these functions. The loop stays the same except that it now calls the helpers. Version 2 frames still have no flags, because formatFlags is 0 there.

Once the payload is ready I hand it to the gain readers. A frame whose mapped name is TXXX goes to ReadTxxxGain, into the gains_ slot for mgsTXXX. RVA2 and XRVA go to ReadRva2Gain, into the mgsRVA2 slot. XRVA counts because writers that keep to 2.3 use it to carry RVA2 data. The name comes from FrameName, so a 2.2 id mapped to its 2.3 name lands in the same place. TMP3Info gets a gains_ array indexed by source minus one, which Clear resets. It also gets ReplayGain(), which takes track and album each from the first source in the order TXXX, RVA2, APE, LAME, and ReplayGainFrom(source) for per-source reporting. ReadTrailingTags fills the APE slot after ReadApe succeeds. FindFirstFrame has to remember the chosen frame's length so it can parse the Info frame and take the LAME gains. The info report prints each source and then the chosen result.

Edge cases. An empty payload must not crash the gain readers, because they receive payload.data() and size straight through. The TXXX reader has to match the description without regard to case and handle UTF-16 descriptions, decimal commas, and a peak frame that comes before the gain frame. It also has to reject junk such as "inf dB", "-99 dB", "loud", "1e3 dB" and "-3 dBFS", so a damaged TXXX value falls through to a later source. The case table says track gain then comes from LAME at -4.4 dB while album gain stays empty. For RVA2 the adjustment is a signed 16-bit count of 512ths of a dB, followed by a peak bit count and the peak bytes. Duplicate TXXX frames each go to the same slot, and the reader decides whether a later valid value overrides an earlier one.

Moving the helpers out means tests can also check Id3v2FramePayload on its own. In particular, a v4 frame with the data-length flag set loses four bytes, and a frame whose skip is longer than its payload is refused.

The main test is one table of cases: a 2.3 tag using mixed case and UTF-16, damaged values that fall through to the LAME tag, RVA2 channels, APE items built with the new ApeTag test helper, and LAME fields patched into the corpus stream. Each case checks the chosen track and album source, the gain, and the peak, with -1 meaning no peak. This fixes the priority order and shows that bad values are passed over rather than taking a slot.